When the floor mirror is on, the current cover and its reflection are not framed together. The view stays centred on the page, and the zoom only loosely accounts for the reflection, so the reflection can sit off-centre or be cut off. Covers also look soft on large or high-DPI screens, because every texture is a power of two capped at 1024. The cover and its reflection should stand centred, and clicks should still land on what is drawn. The current cover's texture should be as sharp as the screen it is shown on allows. The view also needs to know whenever an animation comes to rest.

Today UpdateTargetScale fits the height with `height_ / (h * 377.0 * 1.4)`. With the mirror active it first replaces h with (h + 1) / 2, so the reflection only partly counts toward the fit. The image stays centred on height 0. CastRay casts rays through the camera at (0, 0, kCameraZ) with no vertical offset.

I want the page and its whole reflection centred, and that calls for a shift of the image. Tilting the camera down would put perspective into the floor, and lowering it would put the eye below the floor. So I keep the camera above the floor and shift the lens instead. A centre height, centreY_, eases toward the floor line while the mirror is on and toward 0 when it is off, in the same AnimationStep loop and with the same Ease as the zoom, so the two move together. Its starting value is the floor line, since the mirror and horizontal layout are both on at creation. With the mirror on, the fit height becomes twice the page, meaning page plus reflection, with room 1.2 instead of 1.4 so the cover shrinks no more than it must. CastRay has to add centreY_ to the ray's Y per unit of depth. If it does not, picking drifts from the drawn image. The projection matrix in the view gets the matching shift.

For sharpness I add a texture size taken from the screen rather than a power of two. It is the device pixels the page's longer side covers at the closest zoom the view takes. That is the mirror-off zoom, because the mirror-on fit is never closer. I take the width term as 1.2 × 377, probably the same as aW, and the height term from min(1, height/width). The result is rounded up to 256-pixel blocks and capped by the picture's own size, so rounded, and by the driver limit. A zero-sized view or picture returns 0. The dpr test is written `!(dpr > 0)` so that NaN is rejected too. The max(1, …) keeps any real result positive.

The view will probably re-upload textures once motion stops, so AnimationStep needs a Settled callback. Today completion only matters when OnAnimationComplete is set. I restructure so that after the early return on "was already complete, or still moving", Repaint and OnAnimationComplete run only if set, and Settled fires either way.

Tests should pin down the texture sizes for typical 1080p and 4K views at several dprs, the driver and picture caps, and the zero view. The surface projection should account for CentreY, so that picks match the shifted image.